The index routines in the export header (ATUALIZA_INDICE, recuperaIndice and both RECUP_INDICE overloads) report only true or false. A caller cannot tell why the index was not written: the index was held, a read or write failed, or no declaration folders were found. It also cannot tell that the user has already been told. These routines should report failures the way the rest of the program does. The cause and path should be kept, the failure should be marked as already said, and success should stay distinguishable, so callers stop guessing and stop repeating messages.

Today each of these functions says its own error through the Interacao (VEJAERRO, fala.erro) and then returns false. In ATUALIZA_INDICE the ResultadoIndice switch has the cases Gravado, Ocupado, ErroLeitura and ErroGravacao. When gravaIndice or its reading fails, it fills a status `erro`, and the bool throws that status away. recuperaIndice does the same when it finds no eleven-digit folders or cannot write the index. Callers therefore get only one bit and may say the error a second time.

I want these functions to return rt::Status instead, as ALTDIR already does and as CRIADIR, ENV_ARQ and the grid's F_TROCA and ADIC_REG are doing now. An empty status means success. Every failure path has already spoken, so each one returns a status marked as told. For the lock case I make a told failure with kLocked and the index path. For "no files to recover" I use kNotFound with the folder. For read and write errors I pass on the store's own `erro` via markTold when it carries something, and fall back to a told kIo otherwise, so the errno detail survives. I could map everything to a single generic code, but that loses the cause the store already gave. The unreachable tail after the switch also becomes a told kIo failure.

A declined confirmation in RECUP_INDICE also has to come back as a failure, and the header comment should say so. The includes for rt/base/status.h and console/recusa.h have to be added. Every caller that tested the bool needs a look, since Status has no boolean conversion. Tests should check for each failure path that the result is not ok, that it is told, and that it has the expected code, and that success returns ok.